The double-paging control interface is declared twice, in this analysis header and in a core header, and the two declarations disagree. The double-paging model follows the core version, so it cannot take a custom status text or queue a command. There should be one interface that covers both.

This header declares its own DoublePagingControl, with SetDoublePagingOn(bool, statusText) and QueueCommand. The core declaration has only SetDoublePagingOn(bool), and DoublePagingModel overrides that one. Two classes with the same name in quorlen cannot both be included, and callers here depend on methods the model does not provide. I will keep a single declaration in the core header, probably core/command_requests.h, which the model header already includes. I will extend it to take statusText and to add QueueCommand, then delete the copy here and include core/command_requests.h in its place. Making the core side the owner is better than pointing the model at this analysis header, because a core header should not depend on analysis.

Once the signature changes, DoublePagingModel has to follow. An empty statusText should fall back to kDoublePagingOnText or kDoublePagingOffText, so existing one-argument calls keep working through a default argument. QueueCommand forwards to QueueDoublePagingCommand. The remaining callers still need checking. Tests should pin down three things: the default text when statusText is empty, the custom text when it is given, and that QueueCommand queues the request.